Several e2e test files each need to occupy a loopback port so the server cannot bind it. Today one file has a private port-holding class and the web test opens the socket by hand. The port-blocking helper should be shared, so every test that needs a busy port uses the same code.

In this test file, an anonymous-namespace class PortHolder opens a TCP socket, sets SO_REUSEADDR, binds 127.0.0.1 on the given port, listens, and closes the socket in its destructor. The web test's APortInUseIsLoggedAndTheProcessCarriesOn does the same steps inline and calls ::close at the end, so a failed assertion skips the close. I am moving PortHolder into the shared sandbox header and source next to Sandbox and DataConfig, and deleting the local copy here.

I declare copy construction and assignment deleted, because a copy would close the same descriptor twice. The socket headers go into the sandbox source, and the web test can drop the ones it no longer needs. Callers still have to check ok() with ASSERT_TRUE before they start the server. Otherwise a failed bind would let a "port in use" test pass for the wrong reason. This file probably still needs its socket includes for HttpGet. A test should pin down that the server logs the error and exits 0 on SIGTERM while the port is held.